The grid view's tests cover layout and scrolling but leave much of its behaviour unchecked, and regressions there go unnoticed. Untested today: the corner icons that hide and reopen the pairing window, clicks that land on a later window (a beep) or on the toolbox or board, right-click legality and code-detail dialogs, and whether an assignment repaints only the rows it changes. Also untested: cabin-crew purser bars and rest colouring, request texts and watermarks, request colours under day codes, the reduced-block frame, days-off count colours, ordinal suffixes, and bars running past month end. The fixture also builds only captain schedules, so none of the cabin cases can be set up. Each of these should be pinned down by a test.

The grid fixture's StartGrid builds one schedule. It writes an optional ini, starts the app, and uses a default ScheduleBuilder, which is captains. Pairing 101 is added with no position, pairing 303 is a three-day pairing with YVR/LHR layovers, and the employees follow. The existing tests measure cell geometry, colours and scrolling, but nothing drives the interactive paths or the rarer painting rules. To reach cabin-crew painting at all, I first let StartGrid take a crew type and a position for pairing 101. Both default to kCaptains and "CA", so every existing test builds the same schedule it builds now.

For interaction, I click the pairing-window icon at the top-left corner. That should hide the pairing window, zero doc().pairWindowOpen and disable kOpenPairingsOnly. Running kPairingsWindow should bring the window back at x equal to m().N and enable the command again. Next I exercise the click routing. A name-cell click opens employee info from a later window, and I expect one beep in total. A right click shows the move dialog (DIALOG_23), which I dismiss through the dialog driver. Once ALPHA holds 101 on day 4 and the pairing text window exists, clicking that day should go to openPairingDetail with the pairing and the day.

With the toolbox active, a click must place the toolbox's first request mark on CHARLIE's day 4, not the selected pairing, and the cell should render in blue. On the open-time board, a right click on 303's day-6 occurrence should raise DIALOG_32 titled "Quillmarshal - 0303 on 07 April". Clicking BRAVO's code day 12 should raise DIALOG_20, "BRAVO Assignment Details". I find the board row with BoardRowOf instead of hard-coding it. The board placement code is being reworked in parallel: the display order is now built per group, and free rows are found with a per-column bitmask instead of the old firstFree scan. So the test should not depend on a particular row number.

For repainting, I install an event filter on the viewport and collect the paint regions while an assignment goes through. The region must cover ALPHA's day cell and credit column. It must not touch CHARLIE's row or anything below ALPHA's row. This pins down that only the areas the engine names are invalidated. It is timing-sensitive, so I process events before installing the filter and again after the click.

The painting checks are pixel measurements. On a cabin purser copy, I expect a yellow bar, a black line across the top of the cell above the number, and green duty colour for 12 hours after a 1080-minute release, then no green after that. For requests under codes, X2 under VAC should be red, while RGD on GDO stays black. The light-blue frame should run down the name cell of the 4499 override but not the 4500 one. For a line check starting on day 29, the bar should be pink within the month and green past the month end.

The pure helpers get table tests. RequestText should cover the numbered marks, the A, P and M marks, RGD, RPD, and the out-of-range values. WatermarkText should give an empty text for 0, a 176-character spaced "PREBUILD" for 1, and "FINAL" for 3. OrdinalSuffix needs the teens as its edge cases. DaysOffColor needs the time-bank units, the DFD pair, the LOA proration (3 plus ceil of 10.80), and reserve blocks, which must match their requirement exactly. I still need to confirm that each of these helpers is reachable from the test as I call it.